Several scan tests read the system journal the same way, each spelling out the journal's location under the machine root and calling the file reader themselves. One fixture even keeps a private helper for it. If the journal ever moves, every test has to be edited. Tests should get the journal text in one shared, uniform way, so the location lives in a single place.

Today the OAuth tests, the trickle test and the delivery-once tests each build a local Journal string by reading the eventlog file under the machine root's var/log/torvane directory with testkit::ReadFile. DeliveryOnceTest also defines its own Journal() member doing the same thing. I want this read in the common ScanFixture, next to the scan-result plumbing, as a const member named JournalText(). It reads the file fresh on every call, so a test that scans again and then asks for it sees the current contents. DeliveryOnceTest's private Journal() should go, and its call sites should move to JournalText().

The name matters. Many tests already declare a local named Journal, so a fixture member with that name would be shadowed and would read confusingly. In this file the change is purely mechanical. Both journal reads become JournalText(), and the strings being asserted stay the same. The existing expectations are the test: they must still find the same reason text. I should still check that OAuthScanTest derives from ScanFixture so the member is in scope. Any other fixture that reads the eventlog directly probably deserves the same change.